Saving a large project is slow. The whole document, both the installation and the rule node, is first built as a tree of JSON objects and then serialized, which costs time and memory. Rule snapshots should be written straight to text, with the same key order and content as their JSON form, and from any thread.

Right now ProjectFile::takeContents turns the entity store into a QJsonObject and the rules into another. buildDocument then patches the rules into panels/"0" by hand, and QJsonDocument serializes the whole tree. The entity side can already write itself as text through JsonWriter. The rule records can only produce QJsonObject through RuleRecords::toJson. So the rule snapshot needs text writers too: one per record type, plus one for RuleSnapshot that writes the {"causes","effects","maneuvers"} node. The saved output has to match what QJsonDocument would produce, so the writers must emit members in sorted key order, which is how QJsonObject iterates. The tricky part is the source or target address of causes and effects. Its key ("dev", "zone", ...) depends on the source type and has to be slotted in among the fixed keys at its sorted position. It also has to be left out when the type is NONE or out of range.

The header only needs a forward declaration of JsonWriter and the new declarations. The ids stay out of the record bodies, as they do with toJson(…, false). The writer reads only the snapshot, so it can run on the save worker. The rules text is spliced into the entity text at a recorded offset. A test should check that the text writer's output equals QJsonDocument's compact output of toJson, for every source kind and for a missing source.